Every form builds its controls the long way. Each one is created with `new`, then given its object name, then its geometry, and often one more call follows. In frmInfo that makes three or four lines per control. The same pattern repeats across frmTippen, frmTA and frmOnline. It is noisy, and a missed `setObjectName` or `setGeometry` goes unnoticed until something fails to look up the control by name or draws it in the wrong place. We want the forms to create their labels, buttons, frames and other controls in one uniform step that always sets the parent, name and position together. Behaviour and layout must stay the same.

Right now frmInfo's constructor creates Text1, Image1, Label2, Label1 and Command1 with `new`. It then calls `setObjectName` and `setGeometry` on each one separately. Text for labels and buttons goes through the constructor. Label1 even sets its geometry after `setWordWrap`, so the order is inconsistent. Other forms do the same, but with gaps. Some group boxes and the "Dauerspiel:" label in frmTippen never get an object name, which is probably fine but is easy to do by accident where a name is needed.

I want to move this into a small shared header in platform. It offers a generic template that takes the parent, the name and a QRect for any widget type, plus thin helpers for the common cases: a label with text, a push button with text, and a titled group box. I prefer this to a per-form lambda or a giant builder because the forms already share `VBSchrift`, `VBFarbe` and `ArrayName` from platform, so another free-function header fits. The name parameter has to accept both a C string and a QString. frmTA passes `ArrayName(...)` results, and frmTippen passes an empty QString for unnamed frames. An empty name should leave the object name unset, matching the old behaviour for those frames. Widgets with extra setup still get their remaining calls afterwards: read-only, font, palette, pixmap, word wrap, the check box texts. Only creation, naming and placement move.

The `connect` on Command1 and the Form constructor stay as they are, and the rectangles are kept exactly as they were. Tests should pin down that each control still has the same object name, parent and geometry as before. In particular, named lookups such as "Command1" or "Label1" must still resolve, and an unnamed frame must end up with an empty objectName.